The floating bar is tied to the rest of the app by a bundle of callbacks that its owner has to fill in. These cover the language, the status strip, the status details' actions, the fullscreen monitor, the details hand-off, mode changes and "the panel moved". The bar also does not watch the settings itself, so its look, opacity, on-top level and theme only update when some outside code forwards each change.

I want the bar to be owned by the floating mode and to follow settings changes on its own. Whether it steps aside in full screen should be decided in one place. Behaviour must stay the same, and the wiring should get much simpler.

Today `FloatingBarController` is built with a `foundation::UserDefaults&` and a `Hooks` struct. Almost everything it needs from outside comes through a closure: `language`, `statusStrip`, `statusDetails`, `closeStatusDetails`, `fullscreen`, `handOff`, `setMode` and `moved`. Whoever builds it has to fill all of these in correctly. Nothing in the bar itself reacts to a settings change, so refreshing the strip, the details and the surface opacity depends on someone else calling in. Full-screen hiding is also split. `layoutPanel` orders the panel out itself when `hideInFullscreen` is on and the monitor reports full screen, while the owning mode controller has its own visibility logic.

My plan is to give the bar its real collaborators instead of closures. It gets the `StatusStripController`, a const `FullscreenMonitor` and the settings store, and it reads defaults and language through `settings_->defaults()` and `settings_->language()`. The hand-off becomes a member the bar owns. The open and sensor actions call `openProcessMonitor` and `presentSensorHelp` with the store's language rather than borrowing the status details' closures. The one thing left pointing back is the owner. It is a `FloatingModeController` that owns the bar, so I hold it as a weak pointer set at install time, and I use it for `set`, `applyVisibility` and `closeStatusDetails`. A weak reference avoids a cycle. Every call through it has to tolerate the owner being gone, where it simply does nothing.

I chose this over keeping a slimmer hook struct. The hooks only ever pointed at these same objects, and a weak back-pointer states the ownership honestly. At install the bar registers its own settings observer, which captures a weak self.

The observer needs care so it does not do too much work:
- A change to `floatingOnTop` only resets the panel level.
- A floating "opacity" entry only reapplies opacity and refreshes the open details (its slider), animated. It does not rebuild the strip.
- Any other floating entry, or a change to module colors, blue theme, language or floating mode, also refreshes the strip.
- The details are refreshed before the strip, so the strip's refresh finds them already up to date.
- With nothing relevant touched, the observer returns early.

For visibility, `layoutPanel` stops ordering the panel out itself. It asks the owner to apply visibility, but only when the frame actually moved, because layout runs often and a moved bar may have landed on a full-screen screen. `saveFrame` does the same in place of `moved`.

Some cleanup falls out of this. Sorting is toggled in four places, and each keeps the strip and the details in step slightly differently, so I fold them into one setter that always updates the details and only flips the strip when it differs. Opacity is applied from `makePanel` and `show` in two ways, so I collapse that into one helper. `show` now always calls it after the panel exists, and `makePanel` sets opacity only for a preview. The two `redrawPreview` overloads become one that takes an optional rect. The floating bar menu no longer needs a language closure.

The mode controller changes in step. It builds the bar itself, takes the monitor as a shared object, and installs the bar with a weak self. `DetailsHandOff.h` and `StatusStripController.h` go into the header, and the bar now derives from `StripPullOut`.

Tests should pin down the following:
- An opacity-only change updates the surface opacity without rebuilding the strip.
- `floatingOnTop` switches the window level.
- A theme or language change rebuilds the strip.
- `saveFrame` persists the frame and triggers a visibility pass.
- `layoutPanel` triggers that pass only on an actual move.
- Sorting, hiding and finishing a sort leave the strip and details agreeing.
- Bar actions after the owner is destroyed are harmless no-ops.